Loading a large input file is slower than it should be. The reader spends much of its time on repeated work for every component and value: it hashes each name again after hashing it once already, re-checks every command's default storage for each new component, compares names and keywords it just looked up through general string comparison, parses ordinary decimals through the general number path, and recomputes which cells LIKE copies for each component that follows the same one. Loading should get noticeably faster, with exactly the same model, numbers and diagnostics as today.

Today each component of a file is made through the processor block. `Create` writes the command, parent and name into the block and calls the argument-less `CreateComponent`, which hashes the blank-padded name field again to find it in the model's index of U-names. The load loop already computes `NameHash` of the next statement's name so it can prefetch the loader's own index. So each name is hashed twice, and only one of the two tables is fetched ahead. I will pass the inputs and the hash straight to a `CreateComponent(c, parent, name, hash)` overload on the model and prefetch its table too with `PrefetchUserName`. For that to work, the model has to index by the hash of the trimmed name, which is what `FieldHash` will now compute. In `Create` I reuse `m_statementName`'s hash only when the component comes from a statement and that name's length matches the trimmed name. Any other case hashes `TrimmedText(name)` fresh.

The second cost is in the model. For every new component, `FillComponentDefaults` compares the command's default storage against the saved image. While the reader makes a file's components, nothing writes that storage. So I wrap the creation loop, now pulled out into its own method, in a `Model::DefaultsHold`, and the comparison is done once per image per hold. This is only sound because the set-default statements are loaded after all components have been made. That ordering has to stay.

The hot lookups that go through recent-entry caches (commands, keywords, symbols, components) compare short strings with `==`. Those comparisons become `SameText`, which compares in word-sized pieces. The keyword guess will store a pointer to the vocabulary's keyword, and its index, instead of a name view. `KeywordOf` then returns the keyword itself, so `Assign` no longer looks it up again. It fetches the command only when it has to report an error.

For numbers, I add a fast path for plain decimals: an optional `-`, at most 15 digits, and at most one point. Fifteen digits fit exactly in a double, and every power of ten up to 1e15 is exact too, so one division rounds once to the double nearest the decimal, as strtod would. That double is then narrowed to float the same way as before. Anything else keeps the current route: a leading `+`, an exponent, more digits, or a bare `-` or `.` (which count no digits). The count of decimals never exceeds the digit count, so the table index stays within bounds.

For LIKE, the loader currently reads the status of every linked cell of the source component for each copy. Many components follow the same one, such as the windows of a wall. A component whose values are loaded is not written again during the load, so I cache the list of its own-value cells, keyed by reference and `LinkedSet`. I read the statuses from the pointer to its first status cell, which relies on the arena not moving. The type cells are still copied first, then `Reselect`, then the rest, split by cell index against `typeCells`.

Tests should pin down several things. `ParseNumber` must agree bit for bit with strtod-then-float on many decimals, including `-0`, `.5`, 15 and 16 digits, and odd forms. A file whose names carry trailing blanks must still resolve references. Files with repeated LIKE of the same component must copy identically. A whole-file load must produce the same model and diagnostics as before.